Reading and writing stored entries reports problems unevenly. EncodeLikeStored already hands its failure back to the caller, which decides whether to show it. The lower-level encoders and decoders (EncodeStoredEntry, DecodeStoredEntry, EncodeZp1, EncodeChunkedZlib) and ReadStoredEntry still seem to put their message straight in front of the user. The engine should report these failures the same way everywhere, so that callers such as batch or temp-pack work choose when a message appears. The messages users see, such as "LWC 压缩失败！" and the library-load notice, must keep their wording and how often they appear.

As I read it, the codec entry points still push their own messages. A damaged zp1 stream, an LWC library that cannot be bound, an encoder that never finishes or an allocation that is refused all seem to raise their message at the point of failure. EncodeLikeStored is different. It already returns a value with a `.result` member, and the stored-entry tests wrap it in `testsupport::Shown(...)` so that the failure reaches the recording sink. Two ways of reporting live in the same module. A caller that wants to decide whether to show a message can do so with one call but not with the calls beneath it.

I want every public codec call to report failures the same way EncodeLikeStored does. For the encoders (EncodeStoredEntry, EncodeZp1, EncodeChunkedZlib) and for ReadStoredEntry, that means the optional bytes move into a `.result` member next to the failure. DecodeStoredEntry is used all over the tests as a plain DecodedEntry whose `.compression` and `.plain` are read directly. I would rather keep that shape, carry the failure alongside it, and let `Shown` hand the same DecodedEntry back after showing. Either way, the functions themselves stop calling the message sink, and the call site decides.

The other option the code suggests is a flag or a scoped "quiet" mode on the sink, which would leave every codec function untouched. I prefer not to. It keeps the hidden side effect, and it makes nesting awkward: EncodeLikeStored calls into the encoders and would have to hush them and then say the message again itself. Returning the failure is explicit and matches the pattern already in place.

There are edge cases I need to keep exactly as they are. Some cases should produce no message at all. LWC entries shorter than their header stay raw without calling the library, and a kind of None, or an out-of-range kind such as 9, encodes to the same bytes. For these the failure must be empty, not a blank message. The missing-library case must still show exactly one message, even though decoding is tried three times and then encoding is tried once. That once-only behaviour probably lives in the binding state, not in the sink, so I need to check that it survives once the message is returned instead of shown. When NoBufferFromTheLibrary runs a decode and then an encode, the texts must still appear in that order, and each call has to carry only its own failure. The allocation-limit case must fail both the decode and the encode.

Every production caller of these functions has to be updated to pass the failure on or show it. That includes EncodeLikeStored itself, the workbench paths that save temp packs, and any batch tools. If a caller is missed, its message silently disappears, so I need to go through all the call sites. The tests change mechanically. Each call goes through `testsupport::Shown`, which puts the failure into the recording sink, and `.result` is added wherever an optional was compared or tested. This keeps the existing checks on `Texts()` and `sink.shown` meaningful without rewriting them.

The tests should keep pinning down the exact message strings and counts, since these are what users see. That covers "LWC 压缩失败！", the damaged-data notice followed by the LWC failure, the single library-load notice that includes the library path, and an empty sink when a round trip succeeds. If a codec function ever shows a message directly again, that message would appear twice once `Shown` adds its own, and the count checks would catch it.